The long-score benchmarks only time entering a note, and undoing and redoing it, on 2,000- and 500-measure sheets. Each step is timed up to pagination and stops there. That leaves out what the user actually waits for. The page in view is never laid out or composed. The first note after opening a score from its file is not timed. Select all, transposing every note, and a meter change at the first measure are not measured at all, nor are their undos. We want benchmarks at 10 staves × 4,000 measures that cover these edits end to end, so the stated goals can be checked.

Today the fixture builds a document from `makeBenchSheet(10, measures)`, takes an undo snapshot and calls `paginate()`. That opens an `MnCache` scope and asks the sheet for `pageCount()`. `timeStep` runs a step followed by that pagination and counts the column layouts from `MnScore::columnLayoutCount()`. `untimed` does the same with timing paused. Only three benchmarks use it: enter note, undo and redo, each at 2,000 and 500 measures. A note can be fast up to pagination and still slow once the visible page is laid out and drawn, and the current numbers cannot show that. The goals in the header comment are also narrower than what users wait for.

I'll rename the post-step work to `show()` and make it do what the view does. It paginates inside a cache scope, then finds the page in view, and finally composes that page with `composePage` into a `RecordingRenderer` kept in the fixture. The page in view is the one holding a focus measure if one is set, found with `locateMeasure`, and otherwise the first page. `enterNote` sets the focus to the middle measure it edits, so the composed page follows the cursor. I'll keep the existing `timeStep`/`untimed`/`report` shape rather than invent new timing helpers. That way the counters (pages, columns laid out) stay comparable across all benchmarks.

The fixture needs to take any sheet, not just the bench sheet. Select all, transpose and the meter change want a uniform sheet of quarter notes in 4/4, so the constructor takes a `unique_ptr<MnSheetMusic>`. It also needs a second constructor that opens a file through `OnOpenDocument`. The first-note case matters because the first edit after opening probably pays for caches that a built-in-memory document has already filled. That benchmark writes the bench sheet to a temp path named after the pid and the argument. It reopens the file every iteration with setup paused, and times only the first note. It measures the second note with thread CPU time into a separate counter and removes the file at the end. The save or the open can fail, so both have to end the run with `SkipWithError` instead of crashing on a null sheet. I'll fix the iteration count at 6, because each iteration reopens a 4,000-measure score.

For the meter change I'll mimic the staff properties page. It calls `setTime` on staff 0 inside an `EdCommand` and marks the command modified only if `setTime` reports a change, so undo sees a real transaction. Rebarring 4/4 into 3/4 changes the measure count, so I'll record that as a counter. It is a cheap check that the edit actually happened. Transpose and its undo each need the other half run untimed so every iteration starts from the same state. The same goes for the meter change and its undo. Select all must clear the selection afterwards, and the destructor should clear it too, or the view's selection would outlive the document it points into.

The sheets used elsewhere: `makeQuarterSheet` and `composePage` probably need adding to the shared bench helpers, which I still need to check. The snapshot benchmark in the other file now separates whole reads from the per-measure path undo takes, which fits the undo goals here.

The existing three benchmarks gain a 4,000 argument. The header comment should state every goal, the two sheets used, and what the counters mean. The numbers to watch are the columns laid out per step and the page count. A small edit that relays out thousands of columns is the regression these benchmarks should make visible.